Several sources and tests don't match the project's formatting rules. Trailing comments are padded to hand-picked columns. The suffix pattern table packs four entries per line in aligned columns. Some short loop bodies sit on their own line, and some switch cases are crammed onto one line. Running the formatter over these files would change them, so every later edit drags unrelated whitespace churn into review and any formatting check fails. Bring these files into line with the formatter's output without changing any behaviour, table contents or test expectations.

The respelling source has two tables. `AnywherePattern` has trailing field comments padded with extra spaces to a column I chose by hand. `fpSuffix` is laid out as a grid, up to four `{pattern, replacement, minStem}` entries per line, padded into columns. `ProduceRespellings` ends with a `for` loop whose `push_back` body is on a second line. None of this is wrong, but the formatter lays it out differently. The formatter aligns trailing comments two spaces after the longest line in the block. It keeps short loop bodies on the loop line when they fit. It puts each element of a braced list that ends in a trailing comma on its own line.

I could hand-tune the grid so the formatter leaves it alone, for example with formatter-off markers around the table. That brings back exactly the manual alignment that drifts whenever someone adds a row. Instead I accept the formatter's one-entry-per-line output for `fpSuffix`. It is longer, but each pattern pair now reads as its own line and adding a row touches only that row. The same reasoning covers the collapsed loop in `ProduceRespellings` and the re-aligned comments in `AnywherePattern`.

The main risk is that this only looks like whitespace work. The suffix table must keep every entry, in the same order and with the same `minStem` values. Most rows come in forward and reverse pairs, such as `"Vlling"`/`"Vling"` and `"ces"`/`"xes"`, and lookup probably depends on their order. I'll count the entries before and after: twenty-seven. The other touched files get the same treatment: test case tables with re-aligned comments, benchmark switches split into one statement per line, single-line `if` and `for` bodies in the line reader and the compiler tests, and a long `Counter` call wrapped differently. In the substitution test, the adjacent literals `"\xe9\xff" "es"` are split across lines. That is still one concatenated string, and I keep the split so the hex escape doesn't swallow the `e`.

No test needs to change its expectations, because nothing observable changes. The existing suffix substitution, chunked array and compiler tests should pass as they are. Running the formatter over these files afterwards should produce no further edits, and that is the property I want a formatting check to pin down.